The test drawing helper has two gaps. Drawings can only be built from paths named "p0", "p1" and so on, so a test that needs particular element ids, or ids in a chosen file order, cannot describe its drawing directly. The progress log can have the user press cancel only the first time a given line is recorded. Operations that show the same progress text, or post the same update, more than once cannot be cancelled on a later pass. Tests need to state the ids of their paths, and to cancel on the nth time a line appears.

Today svgOfPaths writes one path element per entry of pathData and names each one "p" followed by its index. Drawing::segPoints(size_t) builds the same "p<i>" id and passes it to the string overload. A test that wants ids such as "a" or "outline" has to write the SVG text by hand, or rename its expectations to match the generated scheme. I want a second builder that takes an id together with path data for each element and writes the elements in the order given. A small aggregate holding the two strings lets callers brace-initialise it inline. That keeps the call site as short as the index-based builder, and the string overload of segPoints already handles arbitrary ids.

ProgressLog records a line per change to host::Progress: "text T", "update C/M" or "close". Once cancelAt has been given a line, the next matching line triggers requestCancel. So the cancel always lands on the first match. That is not enough when one text is set several times or one update is posted on more than one pass. It may matter more now that setText reopens a display that is not visible, so the display can probably appear more than once in a run. A test then cannot say "cancel during the second pass".

I could record every line and decide after the fact, but the cancel has to happen live, at the moment the line is recorded, so that the code under test sees it through cancelTest. Matching on a line plus a position in the whole log would be brittle, since any unrelated change would shift it. Counting occurrences of the chosen line is the smallest change that says what the test means. cancelAt takes an occurrence that defaults to 1, so existing calls keep cancelling on the first match. The check decrements the counter only when the line matches and cancels when it reaches zero. Later matches drive it below zero, so the cancel is requested exactly once, at the nth match. The counter starts at 0, which does not matter while cancelAt_ is empty. An occurrence of zero or less never triggers, so callers should pass a positive value. As before, the line's change is made before the cancel, and I am updating the class comment to say the cancel comes on the given occurrence.

While I am in this header I am also moving the base/UserSuite.h include into sorted order. I am splitting the one-line segPoints(size_t) onto several lines to match the formatting of its neighbour. Neither changes behaviour.

A test should pin down three things. A default cancelAt still cancels on the first occurrence. With an occurrence of 2, the first matching line passes without a cancel and the second triggers it. A drawing built from named paths exposes those ids, and their seg points, through segPoints(const std::string&) in file order.